The pairing rule for duplicated subgraphs is written out separately in several places across both programs. Two occurrences coexist when they sit in different fragments or share no edge. A class can hold a pair when it has members in two fragments, or when its one fragment has room for two disjoint copies. Each enumeration carries its own copy of this rule, and the copies could quietly drift apart. This header also mixes the root enumeration with the later-state DAG walk. I want one definition of the rule that every enumeration uses, and this header limited to the root enumeration and the occurrence sets.

At the moment `duplicateSet::isValid` counts non-empty unions and accepts the class if there are at least two, or exactly one with at least `2 * size` bits. `validUnions` in the other program does the same thing with an early-exit pointer loop. This header also defines an inline `coexist(int, mask, int, mask)`, and the two other enumeration files each define their own templated `coexist` on `.fragment` and `.edges`. These are all the same rule, but nothing forces them to stay the same. The declarations of the later-state enumeration (`potentialDuplicate`, `dagDuplicateSet`, `dagRecursiveEnumeration`, `dagDuplicateGenerator`, `dagGenerate`) also live here, even though that walk never canonises and is really a separate piece of work.

My plan is a small shared header that holds both forms of `coexist` and a single `unionsHoldPair(unions, size)`. I'll keep the early-exit pointer loop, because it returns as soon as a second non-empty union appears, and the count-based version here has to scan everything first. The two loops agree: the old one counted every non-empty union and kept the count of the last, and with exactly one non-empty union that count is that union's own bit count, so the results match. `isValid` becomes a one-line forward to the shared function. `validUnions` keeps its `hasMembers` guard and then calls the same function. The fragment parameters of `coexist` widen to `long long`, so that `int32_t` fragments and any signed index type up to 64 bits both convert without narrowing. The templated overload then covers the occurrence types that carry `fragment` and `edges`.

I'll move the later-state declarations into `dag_enumeration.h` and update the header comment to point there. The assembly file that drives `dagRecursiveAssembly` has to include that header in place of this one. That file is also being changed at the same time to use shared run-limit and state-bound helpers, but that change is separate from this one. Any other file that used `potentialDuplicate` or the old int-typed `coexist` through this header probably needs to include the new header or `dag_enumeration.h`, and I still need to check for those callers.

For tests, I want to pin down the edge cases of `unionsHoldPair`. An empty vector is rejected, and so are all-empty unions. Two non-empty unions are accepted whatever their size. A single union is accepted at exactly `2 * size` bits and rejected at one bit fewer. For `coexist` I want to check four cases: different fragments with overlapping masks (true), the same fragment with disjoint masks (true), the same fragment with any shared edge (false), and a struct-based call that agrees with the scalar form. The end-to-end enumeration results for both programs should come out unchanged.